When a candidate list holds a very long entry, the Japanese, Taiwan and Chinese candidate boxes grow to the width the fill measured. The wanted behaviour is that a shown candidate box always takes its frame's size, 100 pixels wide, whatever its candidates. The Japanese frame is 100 by 135. Long entries are still cut at 1023 characters.

Right now the fill measures the widest candidate and leaves that width on the box. Then ZCJapaneseIME::PlaceCandidateBox reads it back as Measured before SetKind(0), and if it is wider than BOX_WIDTH it calls SetBoxSize(Measured, BOX_HEIGHT). ZCTaiwanIME::ShowCandidateBoxAt does the same after SetKind/SetRows. ZCChineseIME passes max(Measured, 100) to SetPosition. I'll drop the keep-measured-width step in all three so the frame kind alone sizes the shown box. The fill can go on measuring, since the IME code will then ignore that width once the box is shown. Trimming the fill's measurement would be a larger change than needed.

The Japanese test should stop comparing the width to GetTextSize. It should check that the 1400-character entry is cut to 1023, assert that the box is shown, and pin the width at 100 and the height at 135. A companion test should cover the Taiwan kind 6 and the Chinese kinds 9 and 8 with a 60-character candidate, expecting heights of 135, 150 and 135.